The option fields for the iterated Lin–Kernighan method hard-code their default values, so what the dialog and command line show as "default" can drift from what the solver actually uses when nothing is set. The shown defaults should always equal the solver's own defaults.

Right now the "kicks" field in iteratedLinKernighanFields has defaultValue 0 typed in by hand. Nothing ties that number to UZadacha::IteratedLinKernighanOptions. If the solver's default changes, the field would silently show and apply a stale value. The other methods, annealing, genetic and ant colony, have the same problem. I am giving each of them its default-constructed options as a constexpr object and reading the defaults from it, so this file should follow the same pattern. I could add a comment or a static_assert checking that 0 matches, but reading the value straight from the options struct removes the duplication entirely.

The kicks member is probably an integer type. defaultValue is a double, and brace-initialisation may be narrowing, so I cast explicitly with static_cast<double>. The options struct has to be default-constructible in a constexpr context, and that still needs a check. A test should confirm that the field's default equals a default-constructed IteratedLinKernighanOptions' kicks.